The peer benchmark always runs every model against every operation, so a full pass takes a long time. When I am working on one model or one operation, such as forward dynamics on a single robot, I still have to wait for the whole table. I want the command line to be able to keep only chosen models and chosen operations, each given as a comma-separated list. Operations should be named by the label they already have in the output table. With nothing given, it should run everything as it does now. The usage text should describe the new options.

Today `main` parses a models directory, `--rounds` and `--batch-us`, and rejects anything else with a usage message and exit code 2. It then loops over every entry in `models`. For each one it builds a `Problem`, constructs the peer libraries, and times every `Op` in `kOps`. Nothing can narrow that loop, so checking one cell of the table costs as much as the full run. The library setup is paid for every model, including ones I don't care about.

I'll add two string fields to `Options`, `models` and `ops`. An empty string means "all". Two new argument branches fill them, both guarded by `i + 1 < argc` like the existing ones. A small helper `listed(list, item)` decides membership. It returns true for an empty list. Otherwise it walks the comma-separated entries and compares each exactly against the item. The model check goes at the very top of the model loop, before `make_problem`, so skipped models cost nothing. The op check goes at the top of the op loop and compares against `op_name(op)`. Matching on the printed label rather than an enum index or a new short code keeps the names discoverable: the user types what they see in the table. Labels contain spaces, so the user will need to quote the argument. The header comment should say this.

In the splitter, `find` returns npos for the last entry, so I clamp `end` with `std::min` to `list.size()`. The loop runs while `start <= list.size()`, which lets a trailing empty entry after a final comma be checked and then exits once `start` moves past the end. An empty entry such as ",," only matches an empty item, and no real name is empty. Whitespace is not trimmed, so "a, b" will not match "b". That seems acceptable, but the comment should make clear that exact names are expected. An unknown name simply selects nothing. That is quiet but harmless. `std::min` probably needs `<algorithm>`, which is likely already included because `std::max` is used, but I should check.

The usage string in the error path and the file's header comment both need the new flags. Tests should pin down that `listed` is true for an empty list, that it matches the first, middle and last entries, and that it rejects prefixes ("ur" against "ur5") and supersets. A run with no filters should produce the same output as before. A run with `--models` set to one name should print only that model's section.